The simulated instrument cannot reproduce several wire behaviours that the link code has to cope with. A read that gets no answer returns a time-out at once, so tests never see the time a silent instrument really costs. An answer can never arrive after its read has given up and then turn up ahead of later answers, even on a newly opened handle. The device cannot be made to be listed while refusing to open. Busy time can only be set for both valves together. These are needed to test recovery paths against realistic timing and ordering.

Today the simulated HID device's read ignores its time limit: if nothing is pending it returns Timeout straight away, and no time passes. That behaviour is spelled out in the existing test, which checks that the manual clock does not move. The instrument can go silent or lose a given number of answers, but a lost answer is simply gone. The valve busy time is one double, valveBusyMs, and it is passed to both valves in valveCommand.

On the instrument I want a count of answers to deliver late, set by answerLate(count). exchange still computes the answer and records the command in the history, with a new late marker. It then queues the answer instead of returning it. The device read needs to take a queued answer only once a read has already gone by. So each entry carries an arrived flag. readPassed marks every held-back answer as arrived, and takeArrivedLateAnswer hands out the front one only if it has arrived. The read first tries an arrived late answer, unless this is the wrong-product device, which never answers. It then falls back to the handle's own pending queue, and calls readPassed either way. With that order, a late answer overtakes the answers that follow it, and two late answers in a row each come one read late and stay in order. The queue sits in the instrument rather than in a handle, because the link reopens the device after a time-out and the late answer has to reach whatever handle is open then. Unplug clears the queue, since what was on its way goes with the device.

For the time cost, the instrument should not own a clock advance. I'll take an optional readWait hook instead. When a read finds nothing, it calls spendReadWait(timeoutMs), which runs the hook only if one is set and the limit is positive. Tests pass a lambda that moves their manual clock on by the limit. Without a hook the read still returns at once, so the existing test keeps passing, and only its comment needs an update.

Two smaller needs. setAccessDenied stores a flag with a getter, so the backend can list the device and still fail to open it; the backend side still needs wiring and a check. valveBusyMs becomes a two-element array. The existing setter fills both elements, and a new overload taking a valve indexes through index(), so any nonzero unit maps to the second valve. valveCommand then passes valveBusyMs[v].

Tests should pin several things down. A silent, lost or wrong-product read costs exactly the limit through the hook, and an answered read costs nothing. A late answer times out the read it belonged to, is marked late and answered in the history, and comes first on a new handle. Back-to-back late answers keep their order. An unplug drops anything still queued.